When a script runs a folder comparison with no window, the pre-scan list keeps every item the walk has found until the run ends, and the walk can run far ahead of the loop. Memory therefore grows with the size of the whole tree rather than with the differences reported. Such a run should let go of items once it is done with them and keep the walk only a bounded stretch ahead. The rows, counters and log must stay the same as for a run that keeps its list.

Right now TScanList only grows. Its chunks live until Clear(), and operator[] accepts any index from 0 up to Count() - 1. For this test file that means I want the list to be able to drop leading storage. It must free whole chunks only, and never past the count, because the appending thread never returns to a chunk it has filled. The cut is clamped to Count(), rounded down to a chunk boundary, and never moves backwards. Every index below the released mark has to throw out_of_range, just as an index past the end does. Appending must keep working behind the cut, and Clear() must reset both the count and the released mark so the list can be reused from index 0.

Freeing by chunk, instead of by item, matches how storage is already allocated. It also means the slots that are still alive never move. In this test I pin several cases. Releasing below kChunk + 5 frees exactly one chunk and refuses kChunk - 1, while kChunk is still readable. A smaller release afterwards changes nothing. A release past the count stops at the filled chunks and leaves Count() alone. Appending after that still works, and Clear() followed by an append works from 0 again. The throttle that makes the walk wait for its reader, and the compare run that drives all this, are tested elsewhere.